When a waiter logs out of the sales till, the login keypad comes up over a window that still shows the customer they were serving. The client name, account, set name, the invoice list with earlier bills, the waiter name and the renamed Client tab all stay on screen for whoever walks up next. The selected account also stays set. Logging out should leave an empty customer area behind the keypad, with no account chosen. If an order is still on the list, the user should be asked whether to drop it, the same way Clear All asks, and the logout should stop if they keep it.

Today Sales::logout reads utility->currentUser and, for a real user, goes straight into doSizeChanges and the style handling. Nothing there touches the customer area. So NameComboBox, AccEdit, SetNameEdit, InvoiceListView, WaiterEdit and the tab texts keep whatever the last waiter had loaded, and utility->account() keeps pointing at that account while the keypad waits. The only code that already clears these widgets is NextCustomer::nextCustomerSteps. It empties the account, the name, the documents and the tenders, and it resets the tab texts and icons. Then it goes on to cash-only-lock handling and the rest of the next-customer flow.

I don't want to call the whole next-customer sequence from logout. runSequence and nextCustomerSteps do more than empty fields, such as the GroupBox1 enabling and the lock logic. They are tuned for moving to the next customer while the same user stays logged in. Instead I'll pull the widget-clearing opening of nextCustomerSteps out into a private emptyCustomerArea. nextCustomerSteps calls it first and otherwise behaves as before. A new public emptyForLogout then does the logout-specific work. It asks through confirmClear, the same question Clear All uses, and returns false when the user keeps the order list. Otherwise it resets m_state.touchOffset, empties the customer area, clears the waiter through utility->setWaiter(QString()), and clears WaiterEdit and SalesGuiPersonEdit. Those last fields belong to the person logging out, not to a customer, which is why they go here and not in the shared part.

In logout, I call emptyForLogout only when the user isn't kNobody, and I return early if it refuses, before any size or style changes happen. If nobody is logged in there is nothing to clear and no question to ask. The early return means a kept order leaves the session exactly as it was. Any order lines the user agrees to drop must be gone before the keypad appears, so the clearing has to come first.

The test sets up Ann on sqlite. It inserts a closed invoice 500 on account 2 with a matching invoice and receipt in the journal, then logs in as waiter 1111 at TABLE 1. It checks that the window shows TABLE 1 and one invoice row. Then it calls logout with a timer polling for the NumEntry modal. The first time the keypad appears, the test snapshots the visible state, then enters the admin code "wyb" and confirms so that logout returns. The expected snapshot is an empty name, account, set name and waiter, zero invoice rows, the tab text back to "&Client", and account -1. Optional screenshots go to the directory in BROVANEL_SHOT_DIR.

One edge case I'm leaving for the existing Clear All tests is the case where the user keeps the order: logout should abort and nothing should be cleared. The test only covers the case with no open order lines, so confirmClear shouldn't prompt there.